When the disk fills, the daemon keeps retrying its saves of the peer file and of conversations. Today each failed retry probably adds the same error line to the log again, so a long outage buries everything else under one repeated line. An outage should be reported once when it begins and once when it ends, for peers and for conversations alike. The closing line should say how many retries it took. No message received during the outage may be lost, and once space returns, the daemon should write everything out and stop cleanly.

A failed save already leaves a trace. With a full disk, the peer file's failure appears as "error could not save peers to peers.msgpack: " followed by the strerror text. On stop, "could not save peers to <data>/peers.msgpack" is written to the daemon log. Nothing remembers that an earlier try failed, so every retry is reported as if it were new, and a success after failures goes unmentioned.

I plan to keep a small failure counter for each kind of save. The first failure pushes an Event_Error. Later failures only set the session's status text, which is replaced rather than appended. When a save succeeds and the counter is nonzero, it resets the counter, then pushes an Event_Saved reading "<what> saved after N retries". I'm not choosing a time-based throttle or dropping repeated identical text. Either would still repeat itself now and then, and neither gives a natural place to say the trouble is over. The counter gives both ends and the retry count in one place. A call with a count of zero or less is ignored. "1 retry" takes the singular. The try that finally writes counts as a retry too. The peer directory and conversation save paths each need to report through this, which also touches the directory code that tracks conversation peers.

The test fills the files, announces three peers, and waits for the peers error line. It then sends three messages, moving the clock 10 further before each one. Each message is saved at once, and the clock has passed the peer file's retry, so by the time "message received" appears both saves have been tried again. At that point there must be exactly one "could not save peers" and one "error could not save conversation with ". There must also be exactly two lines ending in the reason text.

After the files are freed and the clock is set to 60, "peers saved after" and "conversations saved after" must both appear, and the retry number parsed from each must be at least 3. The number is read with atoi, which is why cstdlib is needed. "could not save" must still occur only twice in total. The daemon must stop with status 0, "held 3" must be on disk, and at least three peers must be saved.